An idle program window keeps costing processor time because the text cursor in a focused field blinks forever, repainting the window even when nobody is typing. The cursor should stop blinking once the user has left the keyboard alone for a while, and every program start should set up Qt the same way.

Right now main builds the QApplication straight from argc and argv. It then turns off quit-on-last-window-closed, installs the system services, and sets caption fonts and the open panel. Nothing limits the caret blink, so a focused edit keeps waking the event loop and repainting. That shows up as steady CPU use in a window that is only polling. The standalone monitor and the bench programs start Qt in the same bare way.

I would rather not patch each window or each line edit. Instead, I want one platform step that quiets the blink after a short idle time, about 10 s after the last key per the bench comment. It runs right after installSystemServices. I also want one setup step before the QApplication is constructed, because some Qt settings probably only take effect then. Every entry point gets the setup step so all programs start Qt alike. The panel benchmark needs a warm-up longer than 10 s, or it would measure a window that is still blinking. A test should pin that the blink stops after the idle period and comes back when a key is pressed.